Several test files for the kernel-driver path each build the same fake machine themselves: PCI function 03:00.0 with device 0x101d, its conf node tq4129_pciconf0 and, in some tests, a cr node of a given size. The copies have already drifted. Some take an optional size and extra node text, one never creates a cr node. The test helpers should build this machine in one place so the scenarios stay consistent and new tests don't copy it again.

In this VPD/DMA test file, build_machine registers a FakePciFunction at 0000:03:00.0 with device 0x101d. It adds the conf node and a cr node, then truncates the cr file to 1 MiB under ASSERT_EQ. The driver conf/cr test file has its own variant with an optional bar_size and cr_extra text. The gearbox test's build_switch inlines only the function and conf node. I'll put one builder, add_driver_function(cr_size = 0, cr_extra = ""), next to SimulatedDriver in the shared driver helpers. It creates the cr node only when cr_size is nonzero. That covers all three cases without each test choosing which pieces to add.

Since the builder now lives in a plain helper, ASSERT_EQ no longer fits there, because gtest assertions only return from the enclosing void function. So a failed truncate throws std::runtime_error, as the fixture's other builders do, and run_in_private_namespace probably reports that as a failure. The driver header then needs fake_system.h for those types. In this file both tests call it with 0x100000, and the now-unused build_machine goes away. While in the helpers, I'm also dropping the duplicate stream-capture classes in favour of the namespace fixture's CapturedStream. For the remote transport's ScopedEnv I still need to check that callers find an equivalent once fake_system.h is included. The existing VPD and DMA tests should pass unchanged, which shows the machine they see is the same.